The single-instance header's comments explain its lock file and constants by pointing to a Windows build and its named mutex. That build means nothing to someone reading this code. The comments should say in their own terms what the lock file and the wake pipe are for.

Today the header comment calls the flock on the runtime-directory lock file a replacement for the Windows build's named mutex. The comment on cInstanceMutexName says the lock file "keeps the Windows build's mutex name". cInstanceWakePipeName has no comment at all. The behaviour is fine: the first start holds the flock, and a second start asks the running console over a local socket to restore and raise its window, then exits. Only the explanation leans on a history the reader doesn't have. The same clean-up seems to be under way in other headers, where "the Windows values" and "named as in the Windows build" wording is being reworded.

I'm rewriting the comments to say what each thing is. The lock path is RuntimeDir + "/" + the name + ".lock", and the pipe is where the running console hears a second start. The GUID-looking value of cInstanceMutexName is unclear, but I'm keeping it as it is. Renaming the constant is tempting because "Mutex" reads oddly now. I'll leave it, though, because the rename would ripple into every user of the constant, and changing the string would move the lock path between versions. This is comments only, so no test is needed beyond the build still compiling.